The fuzz program defines its own AllocateBlock and FreeBlock when built with its ASan and prefix-guard options. Now that a testing layer stands between the program, its plug-ins and the shipped platform library, that second definition gets in the way: which definition runs depends on load order. The fuzz program should leave those platform names alone and use the layer's.

Today, when both VB_FUZZ_WITH_ASAN and VB_FUZZ_GUARD_PREFIX are set, the fuzz program defines extern "C" AllocateBlock and FreeBlock. Each one finds the next definition with dlsym(RTLD_NEXT, ...) and poisons, or unpoisons, the 16-byte prefix in front of every block. That worked while the program sat directly on the platform library. Now every call should go through the testing layer in libvbtesting.so. The libraries test pins this down: it checks that &AllocateBlock resolves into that layer and not into libvbplatform.so. An executable's own definition would win over the layer's for the program and probably also for the plug-ins it opens, so in this build that check would fail and the layer would be bypassed as the first stop. The libraries code already avoids this kind of name collision by taking the address of a file-local routine instead of an exported one. So I am removing the wrappers and the dlfcn include with them. I am not stacking them on top of the layer through RTLD_NEXT.

The cost is that the fuzzer no longer poisons the block prefix. I still need to check whether the layer guards it. If it does not, ASan loses that coverage, and I should say so. The build setup that defines VB_FUZZ_GUARD_PREFIX needs a look so it doesn't linger unused. A test should show that the ASan fuzz build still links and runs, and that the layer's AllocateBlock is the one the program resolves.